The phone remote and party mode each keep their own copy of the settings in party.ini. When both write, one can overwrite the other's changes. The remote also does not follow party mode. A pick from a phone is queued even when party mode would refuse the same track for a guest, and the remote never asks for the party PIN. Phones also do not learn when the up-next track changes.

The remote should share party mode's settings and rules, so guests get the same answers whether they walk up to the jukebox or use a phone. Its live state should also follow up-next changes.

Right now the MainWindow constructor builds the Remote early, before the wall view, panels and party controller exist. The Remote gets a path to party.ini and reads and writes that file through its own RemoteSettings. The remote host that answers the phone's requests has no link to party mode. When the up-next line changes, upNextChanged updates the jukebox area and the right panel but does not tell the remote. A phone that is showing up-next therefore stays stale until some other event refreshes it.

The underlying problem is that two owners hold one file. I want the Remote to go through party mode's Party object. It should read the remote section from Party's settings and save changes through Party's change call. That way a single writer holds party.ini and the file cannot end up half-overwritten.

I also want the host to reach Party. Guest refusals can then come back as a refused pick with party mode's reason, and the PIN check can use the party lock. I will not keep a second loader that reloads the file on every read, because that keeps two sources of truth.

This choice forces an ordering change. Both the Remote and the host need m_party->party(), so constructing the Remote has to move below the point where m_party is created. ChildWindows takes *m_remote, so it has to move down with it. I should check that nothing between the old and new positions already uses m_remote or m_windows, for example through signals fired during construction or inside placeWall.

The new upNextChanged hook calls m_remote->stateMayHaveChanged(). m_remote must exist before the first up-next change. I should check that the early calls cannot reach this hook before the Remote is built.

One edge case is a party.ini that has no valid token. The remote should still present a token, and keep it once the remote is on, so the address stays good across restarts.

Tests should cover four things:
- A remote setting written through the Remote appears in Party's settings, and a failed party save leaves the remote unchanged.
- A guest-refused track comes back to the phone as refused, with the same reason party mode gives.
- A change in up-next reaches the remote's state.
- Starting the remote with no stored token saves one only when the remote is on.